The browser test that checks that a star which cannot be saved is announced once is flaky on a busy machine. When the file cannot be written, the alert from the delayed write can come later than the fixed pause allows. The test should wait for that alert instead of guessing a time, so it passes reliably under load.

Today the test sets favourite a, pumps the message loop for a fixed 600 ms, sets favourite b, pumps again, and then expects exactly one alert when the file cannot be written, or none otherwise. The delayed write that hits the unwritable file raises its alert from a timer. On a loaded machine that timer can fire after the 600 ms pump, so the second favourite goes in first and the count comes out wrong. Other tests are moving to a shared testsupport::runMessageLoopUntil helper in the MessageLoop header, which I will include here and use instead of the fixed pump.

I only wait on a condition in the cannotBeWritten case, where the condition is that alerts is not empty, and I wrap the call in EXPECT_TRUE so that a timeout fails the test. In the held-lock case no alert should come at all, so nothing can be waited for. There I keep the 600 ms pump, since that pause only gives a wrong alert the chance to show up. The later pump and the final count stay as they are, and they still pin down exactly one alert, not a second one after b.